When a scene reacts to the start of a scene change by asking for another move, the scene stack breaks. Examples are a push from a scene being entered, a close, or a message box from a scene being left. The new move runs in the middle of the first one, so the stack and the navigation records see a half-finished move. A move asked for at that point should wait until the current one is set up and then run. A push from a scene should go over whatever is on top when it actually runs. Closing a scene that is still entering, or opening a box over it, should end its entrance at once. A scene that is leaving or being covered should refuse. The shop's achievement popups should also stop piling up and show one at a time.

Right now every move on the SceneManager runs at once. Inside its setup, sendChangeStarted hands change-started events to the scenes involved. A scene that answers that event by calling showScene, pushScene, closeSceneTo or openMessageBox re-enters the manager while the outer move is only half built. The navigations vector is edited in place: removeNavigation overwrites the found slot with the last record and pops the back. A nested move can therefore reorder or drop records under the outer one. completeNewSide and completeOldSide take a record by reference, probably one that still lives in that vector. The stack's top and the record list can end up disagreeing.

I want a move asked for during setup to wait rather than be refused, because dropping it would lose what the scene asked for. Each public move opens a small scope object that bumps a settingUp counter. While the counter is above zero, a request is stored in a deque and the call returns true. When the last scope closes, the counter hits zero and the stored moves run in order. A runningDeferred flag stops re-entry, since a stored move opens its own scope as it runs. The loop holds a reference to the manager, because a move may let go of it. The stored scenes are held by SmartPointer so they stay alive while they wait. One cost is that the true return only means "queued", and the move may still be refused when it runs.

A deferred push cannot simply remember the current top. By the time it runs, that scene may be covered or gone. So I add a push over the top scene that reads topScene when it runs, and SceneNode::pushScene calls it instead of passing getTopScene() itself. The other kinds keep the scenes they were given.

Records also need care. Completing one side of a transition can send events, and those events can queue or run moves. So completeCopy takes the record by value and removes it from the list before completing that side. completeNewSide and completeOldSide drop their scene argument and read it from the record. findCopy locates a record by equality, and removeCopy is the one place that swaps and pops. findLeaving finds a scene that is on the leaving side of a record. I use it to make closeSceneTo and openMessageBox refuse a scene that is leaving or being covered. A scene that is still entering instead has its entrance cut short, and then closes or takes the box. This depends on NavigationRecord gaining a null-safe names() and an equality operator, which still needs a look in its header. isInNavigation, findNavigation and removeNavigation move to names().

The shop shows the same problem from the other side. advanceAchievements can open several popups in one pass, some while the shop is still entering. I plan to queue the counter indices instead. A standing flag is cleared when the shop starts entering and set once its change finishes. A popup opens only while the shop is standing and on top, and the next one opens when the shop is entered again after a popup closes.

Tests should use the test scene's one-shot onEntering and onLeaving handlers. One case pushes from inside an entrance and checks that the push lands over the right top. Another closes an entering scene, and another opens a box over a scene being left. After each, openScenesOf should count the expected scenes and no navigation record should be left over. For the shop, several achievements reached at once should give one popup and a queue holding the rest.